The Process page of the main window lists "Send email to list...(off)" as a placeholder. No special-mailing window is behind that entry yet. Users need a working entry that opens a window to send a mailing to a responder's list. The window should show the total count and live progress and offer Start and Abort. It should also write a log like the pass log does.

At the moment the main-window command tests expect the Process page to read "Maintain email list...", "Send email to list...(off)", "Maintain bounced emails...", with "Archive..." added once a responder exists. The "(off)" suffix probably marks a command with no window registered behind it. Once registerProgramWindows calls registerMailingCommands, the entry should appear under its plain caption, "Send email to list...". So both expectations in this test file move to the new caption. The order on the page stays the same, and "Archive..." still follows the bounced-mails entry.

The window itself opens the list on first paint, shows "Total emails to send: " with the count, and streams lines into a list view. Its log needs a prefix other than arlog_. So I am generalising PassLogFilePath and WritePassLog into LogFilePath and WriteLogFile, which take the prefix as a parameter, and keeping the pass-log functions as thin wrappers so existing callers are unaffected. In this file the tests should pin down the captions and their order, including the case where "Archive..." is added to the page. The disabled-state checks in the same test probably still need a look to confirm the mailing command's state.